The verify and check commands judge a replay against its recording in two different ways. A recording with no goal fails in both, but verify reports it on stderr as "records no goal". Check reports it as "nothing recorded", and only when nothing else differs; otherwise it shows some unrelated difference. The success wording also differs between the two. I want one verdict. A recording without a goal always fails with the same clear reason, and both commands report success and divergence in matching form.

Today RecordOrVerify rejects a goal-less recording early. It writes "level_planner: <path> records no goal" to stderr and returns 1. After that it calls CompareRecords and prints "REPLAY DIVERGED: ..." or a success line with the goal and checkpoint counts. CheckRun calls CompareRecords first and then tests `recorded.goals.empty() || !diff.empty()`. So when a goal-less recording also differs, the message shows the diff and not the real reason. The "nothing recorded" text appears only when the diff is empty. The two success lines ("replay matches its recording" and "the game's run matches the recording") say the same thing in different words. The rule that a recording without a goal proves nothing lives in two places, and the two copies already disagree.

I'll pull the verdict into one small helper. It takes the recorded and actual runs plus the success and divergence labels. It checks for an empty goal list before comparing, uses "the recording has no goal" as the divergence reason, and otherwise uses the CompareRecords result. Both callers return its value, so exit codes stay 1 for failure and 0 for a match. Only the labels differ, which keeps "REPLAY DIVERGED" and "REPLAY DIVERGED in the game" distinct. I'd rather not keep the early stderr exit in verify. Having the goal-less case in only one place is the whole point, and it now prints to stdout like the other divergences. Anything that scraped stderr for "records no goal" probably needs a look.

Tests should cover a goal-less recording under both verify and check. Each should exit 1 with "the recording has no goal", including when the run differs in other ways as well. A matching run should print the label with the goal and checkpoint counts. A real divergence should print the CompareRecords text after the right label.